The rules for the keyboard's stored values are copied across the code base with magic numbers. These are the lighting effects (1, 2, 4, 8, 16, 32), the colours 1–7 where 7 is the colour cycle, and the polling rates (125/500/1000 Hz stored as 1/2/4). The editing helpers, the command-line parser and text, and the simulator each carry their own copy, and any of them can drift from the others. I want one shared definition of these values that all of them use, with no change in behaviour.

Today the editing helpers work out every value by hand. pollingRateForButton returns 1 << (n - 1) for buttons 1 to 3, and pollingButtonPressed repeats that bit test. ltControlTextId is a switch that maps 1, 2, 4, 8, 16 and 32 to text ids 1042 to 1047. ltColorCaptionTextId treats 1 to 6 as named colours and gives 1110 to everything else. ltControlForCommand shifts 1 << k, and ltColorForCommand accepts offsets 0 to 6. The parser keeps its own kEffectValues, kColourCycle and a Hz switch. The simulator checks for powers of two and writes lighting bytes 6 and 8. These are the same facts written several times.

I will put the tables and predicates into a shared protocol/ValueRules.h. That header holds kPollingRates with a stored field, kLightingControls, lightingControlAt, lightingControlIndex, isLightingControl, isLightingColour, kLightingColourFirst and kLightingColourCycle, plus Hz and stored lookups. Every caller then asks these instead of doing its own arithmetic. pollingButtonPressed becomes a mask against pollingRateForButton, so it depends on out-of-range buttons returning 0. ltControlTextId goes through ltControlMenuTextId(lightingControlIndex(value)). I still need to check that an unknown value gives an index that ltControlMenuTextId turns into 0, as the old default case did. The colour caption has to keep sending the cycle value to 1110, so I will exclude kLightingColourCycle explicitly and add a comment saying why. The parser and the simulator change to use the same header in the same step.

Tests should fix the old results. Polling buttons 1–3 give 1, 2, 4, and buttons 0 and 4 give 0. ltControlTextId gives 1042–1047 for the six effects and 0 for 0, 3 and 64. Captions are 1104–1109 for colours 1–6, and 1110 for 7, 0 and 8. The command mappings need checks at their first, last and one-past-last commands.